The main window test only checks that the window opens in its stored place with the expected client size and panel bounds. It says nothing about how the window looks. The window should carry the title "电子病历补丁", be a fixed-size window with only a close box, and show the panel as an empty sunken area with a raised outer bevel and a lowered inner bevel. Without checks for these, a regression in the title, the frame style or the panel painting goes unnoticed.

The test OpensAtItsStoredPlaceWithAnEmptySunkenPanel runs the loop and confirms the window is shown. It checks BoundsRect, ClientWidth of 382, ClientHeight of 198, and Panel1's bounds at (0,47), 382 wide and 151 high. It also checks that GroupBox2 is hidden. Despite its name, it never checks that the panel is sunken or empty, and it never checks the title or frame style. I want it to assert those properties through the test backend instead of relying on geometry alone.

First, I look the native window up with backend_->FindWindow(form_->NativeWindow()) and assert its Title and Style flags: not Resizable, no MinimizeBox, no MaximizeBox, SystemMenu present. Second, I sample pixels with PixelAt using three system colours: highlight 0xFFFFFF, shadow 0xA0A0A0 and face 0xF0F0F0. The outer bevel is raised, so its top-left is highlight and its bottom-right is shadow. The inner bevel is lowered, so it is the reverse. The corner pixel at (381,47) should be shadow. The interior, x from 2 to 379 and y from 49 to 195, must be entirely face colour. Counting mismatches gives one clear failure message instead of thousands.

One thing needs a second look. Panel1's bounds are 151 high from y 47, so they end at y 198, and the bottom bevel is sampled at rows 196 and 197, the client's bottom edge. The backend may also need to expose Title, Style and PixelAt if it does not already. The final checks stay unchanged: the application is not terminated and no platform calls were made.